The long list grids, such as the people window's grid, are slow to repaint. Every cell lays out its text again on each paint, so scrolling a large list feels sluggish. Painting should be cheaper. Cells must still look exactly as the style draws them, including selection colours and elision, and names that look like markup must show as plain characters.

Today the people grid in CPeopleWindow uses the default QStyledItemDelegate. For every visible cell on every repaint it measures and lays out the text from scratch. Most cells are single-line plain text that repeat across repaints, so that layout work is wasted. A delegate that keeps prepared static texts, keyed by the shown string and reset when the font changes, avoids this. It should only handle the plain case and pass check indicators, decorations, wrapped or multi-line text and editing back to the base paint. It also needs to elide the way the style would. Setting that delegate on m_grid is all this window needs, because the grid already has word wrap behaviour set elsewhere and no edit triggers.

I would rather install it per view than subclass each view. The other grids, the roll call, the legend dock and CListGrid, probably take it the same way, and their tick and swatch columns fall through to the style. Two edge cases matter. Text that looks like markup must be forced to plain text so it is not rendered as rich text. A selected row must use the highlighted-text colour. A test should compare cells drawn by the style against cells drawn by the delegate: where the ink sits, its mean colour, elision in a narrow column, and markup shown literally.